When a port's name and its engine family share a narrow list row, the family at the end gets cut off, so users cannot tell which command line a port is given. The name should be shortened instead so the family always shows whole. The family drop-down in setup should also open wide enough for a fair part of a name beside the longest family.

Today AsideDelegate::initStyleOption joins the name and the aside with WithAside, and the style elides the joined string at the right. That cuts off the aside, which is the part users need. I'll measure the aside alone and elide only the name to the room that is left, allowing for the focus-frame margin. When there is no aside the text stays as it is, and when the rect is invalid the name is not elided. A test should check that a narrow row keeps the aside whole, that an empty aside changes nothing, and that the widened cmbList view fits the longest family.

In frmTestPorts the list items get their text straight from WithAside and not through the delegate, so this fix does not reach them. That probably needs a look later. Here I only rewrap the over-long constructor line to match the formatter, as I do in three of the other files I touch.